The session code mixes naming styles. Some types are lowercase (`configuration`, `stopper`, `signalable`), some fields are PascalCase (`SessionPid`, `Address`), the entry point is spelled `runTAVOSession`, and constants lack a `k` prefix. That makes the code hard to read and to extend. The project's C++ naming style should apply throughout the session header and its callers, and what gets logged must stay the same.

In this header, `SessionPidInfo` has PascalCase fields `SessionPid` and `ChildPid`. The session entry point is `runTAVOSession`, with an odd acronym casing, and it takes a lowercase `configuration`. I want types in PascalCase, members and functions in camelCase, and constants with a `k` prefix. So the fields become `sessionPid` and `childPid`, the function becomes `runTavoSession`, and the parameter type becomes `Configuration`. The `fmt::formatter` specialization reads those fields, so it has to follow. Its format string keeps the literal keys "SessionPid" and "ChildPid", so the logged record still prints as {SessionPid:123 ChildPid:456}, as the comment promises. I am not adding compatibility aliases for the old names, because a rename done in one pass is simpler than keeping two spellings.

The rest of the code has to move too. `LaunchedChild` now derives from `Signalable` and overrides `sendSignal`. `SessionRun` and its members use `Stopper`, `DefaultMetricsHolder`, `MetricSetter`, `MetricAdder` and `PingHandler`. The runner alias becomes `SessionRunnerFunc`, the logger method becomes `printf`, and the timestamp and hint constants get `k` names. The tests need updating as well: their `RunTavoSession` cases use `Configuration` with `address` and `frequency`, and the PID record should be checked to keep its printed form.